The player strip can only switch between A (the source) and B (the processed result), so there is no way to hear a reference track in the same player and compare it against the work. I want a third button, R, that plays the processor's reference when one has been loaded. It should sit with A and B, light up the same way, and be disabled while no reference exists. Loudness matching should cover all three, bringing the louder ones down to the quietest. Loading a new source must not throw away the reference, and replacing or clearing the reference should be handled correctly while R is playing.

The player component today has two source buttons, sourceButton and processedButton. sourceButtonPressed takes the pressed button and "the other", because with two buttons lighting one means darkening the single remaining one. setCurrentBuffer tags a buffer as the processed side only when it equals the processor's processed buffer, and every other buffer goes to the source side. setMeasuredLoudness builds a LoudnessMatch between two LUFS figures. None of this has room for a third version, and the processor now holds a reference whose playback buffer the user wants to hear.

I will add a referenceButton that follows the pattern of the other two. It gets its own create function with a green accent, sits after B, and starts disabled because no reference exists yet. The listener is cleared in the destructor. I am changing the press handler to take only the pressed button instead of adding a second "other" argument. With three buttons, passing the remaining two is clumsy, so highlightSourceButton can simply darken every button except the chosen one. processorBufferFor also has to map R to the reference's playback buffer.

In setCurrentBuffer I need a three-way side decision. I check the processed buffer first and then the reference's playback buffer, guarding against a null reference, and anything else is A. The transport needs a reference side with its own match gain. setMeasuredLoudness gains an optional third figure that defaults to nullopt, so existing two-argument callers keep working. It calls LoudnessMatch::among and sets the gain for all three sides. The louder ones are lowered to the quietest one, and no version is raised.

The reference has a lifetime of its own, separate from the source, so the player needs a way to follow it: updateReference, which the main scene calls after a load, replacement or clear. R is enabled while a reference exists. If R is currently chosen and a new reference arrives, the new playback buffer takes over at the same position. If R is chosen and the reference is cleared, the current buffer becomes null and R is deselected. reset() is called before every source load and disables A, B and PLAY. It has to leave R alone, because a new source keeps the reference, and the header comments should say this. I also need to check whether stopForProcessing behaves correctly while R is chosen. R should keep its buffer during a processing job, since that job does not touch the reference.

Elsewhere, the main scene gets its own reference-load button, polls for the load to finish, and then calls updateReference along with the three-figure loudness. LoudnessMatch needs among() and referenceGain(), and its description should list R. PlaybackTransport needs the reference side. Those parts live in other files.

A test should load a source, confirm that R starts disabled, then load a reference, call updateReference and confirm that R is enabled. Pressing R while playing should select R, deselect A, give the reference's playback buffer and the reference side, and render that audio after the fade. Matching at -20, -14 and -11 LUFS should give the describe() text "B -6.0 dB R -9.0 dB" and a reference gain near 0.354813. stopForProcessing should keep R's buffer. A replaced reference should switch to the new 2000-sample buffer, and clearing should disable and deselect R and leave no current buffer.